The reading engine can give a whole-text reading (BestReading) or a list of readings, but it cannot say which stretch of the original text each part of the reading belongs to. Furigana needs exactly that: every word's reading has to be tied to its span in the caller's text, counted in the caller's own offsets and not in the normalized form. The spans must cover the whole input, including spaces, numbers and any tail the analysis did not reach, so readings can be placed above the right characters.

The engine already runs Analyse over the text and gets a best path of node indices, where each node carries spaceBegin, begin and end in normalized_ coordinates. BestReading probably uses FixedPieces and the dictionary readings to build a single string, so the per-word boundaries are lost. I want a method that walks the same path but returns segments with start, end and reading, mapping each boundary through normalized_.origin so that offsets refer to the original text. Reusing FixedPieces keeps number and fixed-text handling the same as in the existing reading. A number split into several words gives its whole reading on the first piece and empty text on the rest. In that case I extend the previous segment's end instead of emitting empty readings, but only when that segment ends right where this word begins.

Edge cases: when the path is empty, the whole text becomes one segment that reads as itself. Leading spaces become their own segment that reads as the spaces. When an entry is unknown, or AppendReading fails, I fall back to converting the surface to hiragana. When analysed_ stops short of the end, the rest becomes a verbatim segment. The fuzz harness now calls Furigana on the engine and text, then MapFuriganaReadings, FuriganaBrackets and FuriganaRuby on the pieces it returns, so those need to build on it. Tests should pin down that the segments are contiguous and cover the whole text, that multi-word numbers merge into one segment, and that offsets stay correct when normalization changes the length.